The functions that localize, make or open files still hand back bare pointers that carry a new reference. Every caller has to remember to wrap the result in AdoptRef, and if one forgets, the reference leaks without any warning. The archive tests are full of these wrappers. I want these functions to return an owning reference that manages itself. Call sites, the archive-reading tests included, should then take the result directly and compare it directly. Ownership at each call becomes obvious, and a forgotten adopt can no longer leak a LocalFile or OpenFile.

Right now MLocalizeULocalFile is declared to return a raw LocalFile* described as "a new reference, or null after a report". In these archive-reading tests every call is wrapped in AdoptRef before it is stored in a Ref<LocalFile> or compared against one, as in EXPECT_EQ(AdoptRef(MLocalizeULocalFile(member.get(), 0)), local). The one call that passes forget=1 is compared straight to nullptr without adoption. That works only because that path returns null. The contract lives in a comment and nothing enforces it.

The underlying need is to move ownership into the type. The header for the localizer now includes core/ref.h and files/local_file.h instead of forward-declaring LocalFile, and returns Ref<LocalFile>. Other producers change alongside it: MMakeTempULocalFile, LocalFile::MakeU, MMakeULocalFile, MCreateUOpenFile and MOpenUOpenFile. Inside the archive code, ListU, ExtractU and RealiseU return Ref<LocalFile> too. That means ShareRef(output) replaces the manual MAddRefV, and std::move(result) replaces Release(). I could keep the raw returns and add an adopting wrapper. That would still leave two spellings and the same trap, so changing the return type is cleaner. The compiler then points out every caller that still calls AdoptRef. Adopting an already-owning Ref either won't compile or would double-count, so every call site has to be checked.

In this test file the work is mechanical. I drop each AdoptRef around MLocalizeULocalFile and let the Ref be stored or compared directly. EXPECT_EQ and EXPECT_NE between two Refs need Ref equality, and the existing comparisons already rely on it. The comparison EXPECT_EQ(MLocalizeULocalFile(member.get(), 1), nullptr) now compares a Ref to nullptr. That should still work if Ref has a nullptr comparison, and I should confirm that it does. ASSERT_TRUE(local) keeps relying on Ref's boolean test.

Edge cases: the temporaries in the EXPECT lines are released at the end of each full expression, just as the adopted temporaries were. So the remembered entry in LocalizedFileTable keeps its own reference and the identity checks still hold. In ExtractU, realised is now a default-constructed Ref, and on a failed rename it stays null. The early `return nullptr` statements must convert to a null Ref. In the other test files, EXPECT_FALSE(MCreateUOpenFile(...)) depends on the same boolean conversion.

The tests should keep asserting what they assert today, but against the new type. A member is extracted once into a temp file marked delete_on_release. Repeated localization returns the same Ref while the archive is unchanged. A rebuilt archive gives a new file, and forgetting returns null and forces a fresh extraction. A member named like a temporary file cannot replace it. An unknown subdirectory drops the cached listing. If these pass with no AdoptRef left, the reference counts line up, because an extra or missing reference would break these identity checks or the delete-on-release cleanup.